The client controller has nowhere to keep the build's push environment, which comes from its provisioning profile. The registration request needs to send that value, so the client should hold it and report 0 until the environment is known.

The client controller already stores descriptive facts about the build: the bundle version, an optional provision URL and the model name. Each has a plain getter and setter. It has nothing for the push environment, but the registration request carries a byte for the build's environment next to the configured one. Without a stored value, whatever assembles that request has nothing to put there. I will add an `apsEvironment` accessor pair in the same style, backed by a `std::int32_t` member.

For the type, I am choosing a plain integer that defaults to 0 rather than an `std::optional`. The value ends up as a number in the request, and 0 already stands for "not determined yet". So a fresh client, or one whose profile has not been read, still produces a well-formed body.

Several things still need a look:
- where the provisioning profile is read, and so who calls the setter;
- whether `resetForTesting` should return the value to 0.

A test should pin down three things. A new client reports 0. A value that is set reads back unchanged. The registration request carries that value in its environment byte.